The main window's "Output of calculation" and boundary areas are placed by hand-computed pixel constants and a grid layout, not by the form's own control places. Hidden rows can make the others move: option 3 hides boundary row 1, and rows 2 and 3 should then stay exactly where they are in option 2. Every control should sit at its designed place under the banner, whichever option is chosen, so the window looks and behaves the same as the form it reproduces. The nine state-row captions ("Label2(0)".."Label2(8)") should still exist under those names.

Today the window sizes its parts from pixel constants (kMargin, kLeftWidth, kRowHeight, kOutputHeight and so on) and lays the rows out through a QGridLayout. The header keeps every output control as a member, including a std::array of nine QLabel pointers, Label2, for the state-row captions. A separate kStateRows table pairs each value label with an index into that array, because the captions are not in display order: absolute humidity uses index 7 but is shown fifth. A layout-driven window reflows when a widget is hidden, which is probably why the boundary rows move when option 3 hides row 1.

I want this window to use the shared table-driven builder, buildControls, with each control given a fixed TwipsPlace. Fixed places mean that hiding a row leaves a gap rather than pulling the next row up. The builder stores each built control through a pointer to a member of frmMain. One element of a std::array member cannot be named that way, so Label2 cannot stay an array the builder fills. I could add nine separate members, but nothing reads the captions after they are built. So I will drop the array and let the builder create the captions with only their object names, "Label2(0)" through "Label2(8)", and note that in the header comment. The <array> include then has no purpose in this header, though I still need to check that nothing else relied on it coming through from here. The order table kStateRows also goes, since each caption row will carry its own place.

Putting the window on the shared builder needs a few things the builder lacks today. A QMainWindow's rows must be parented to the central widget, so buildControls needs an optional client widget. The frame headings need bold text and their own alignment, and the result labels need a configurable alignment and inner margins. Those become per-row fields and look fields with defaults that match current behaviour, so other windows built from tables do not change. Result values also get their own background colour. The first row has to sit below the banner, so a top offset derived from kBannerHeightPx replaces the old margin constants.

The test should pin down the original complaint. It should choose option 2, enter values, and record the geometry of Label15, Label19 and Label21. It should then choose option 3, where Label12 is hidden, enter values again, and require all three geometries to be identical. It should also check the computed values in both options, so that the relayout does not break any results.